In the overhang page's listing, the three label columns at the left should read from the left, like text, and none of the figures to their right should be shown cut off. The listing grids are now meant to put labels on the left and numbers on the right across the program, so this page has to match without losing any text or digits.

The overhang grid comes from MakeListingGrid, which is being changed to treat column 0 as a date and columns 1 through 6 as right-aligned numbers. That suits most listings but not this one, whose first three columns hold text. So after the grid is created and given table_, I override columns 0 to 2 as left-aligned with ColumnKind::Text. I then set the percent and wasted columns as before, so those settings still come last. I do this per tab rather than adding a parameter to the helper, because only this page breaks the label-then-numbers pattern. Overriding locally keeps the shared default simple.

Widths matter too, because the column kind probably decides how a cell is drawn and whether it is elided. In resizeEvent the grid is 560 wide with column widths 130, 120, 90, 100, 116. I change the third column to 80 and the fourth and fifth to 110 and 130, and widen the grid to 580 to fit the new total. The chart and panel are still placed relative to the grid's bottom, so they follow. A test should check that columns 0 to 2 are left-aligned text, that the percent and wasted columns are right-aligned, and that the widest expected value in each column shows in full at the fixed size.